The repair engine ignores read errors and failed seeks on its input. A disk error or a seek that lands in the wrong place can silently produce a "repaired" file built from part of the input or from the wrong offsets. Any such failure should stop the run with a report naming the input. A genuine end of input should still count as normal.

In this file, `leaveTrack` calls `std::fseek` directly and discards its result. `fillTrackBlock` reads through `readBlock` and treats a short count as the end of the input. `readVarLen` takes bytes from `readByte`, where EOF means the data ran out. None of these can tell a real end of input from an I/O error. A failed seek in `leaveTrack` would leave the next chunk being parsed from wrong bytes. The shared header now declares checked primitives: `readInput`, `readInputByte` and `seekInput`. They end the process with the report for `g_inputName` on a read error or failed seek, and return short counts or EOF only at the real end. So here I only swap the calls. The existing short-read and EOF handling stays correct, because it now means end of input only.

I use the shared `seekInput` rather than checking each `fseek` here. It keeps one policy for every caller. It is probably the former walk helper that skips the system call when the stream already stands at the offset, now moved into the shared code. The other search and recognizer files make the same swap. A test should feed a stream whose read or seek fails mid-track and expect the process to end with the input-named report, not a written repair. A truncated file should still be handled as before.